This source file does not match the project's formatter configuration. Running the formatter over it rewrites several places: some lines run past the column limit, a short one-line function is spread over three lines, and the switch in the transfer routine puts case labels on one line. This creates noise in unrelated reviews and makes any format check fail. I want the file to come out unchanged when the formatter runs, with exactly the same behaviour, so that future diffs show only real edits. Its sibling files in the bridge code should be brought into line the same way.

The file is close to what the formatter wants, but not fully. `handleNumber` is a single return statement split over three lines, although it fits on one line within the limit. The condition in `Fifo::initialize` that opens the write and read semaphores is two very long lines. The switch in `Fifo::transfer` puts each `case`, its assignment and its `break` on one line. The `trace` call in `Fifo::log` is too long because its format string sits on the same line as the first two arguments. All of these differ from what the project's formatter settings produce, so the file probably predates those settings or was edited without running the tool.

I want to run the formatter and accept its output, not adjust the lines by hand. Manual changes would just drift again. The tool's output is reproducible, and anyone can check it. So `handleNumber` goes onto one line, the case labels are expanded with the body and `break` on their own lines, the long semaphore condition breaks after each `&&`, and the `trace` call gets the format string on its own line. I accept whatever wrapping the tool chooses, even where a hand-made break would look a little different.

The one thing to watch is that behaviour stays the same. The semaphore condition keeps its grouping and short-circuit order. Each pair is still "semaphore is null and opening it fails", and the two pairs are still joined by `||`. So the second open is still attempted only when the first did not fail. Every switch arm still ends in `break`, so no fall-through appears. The format string and its arguments in `log` are unchanged, so the trace text is the same. Nothing is renamed and no values change.

The other bridge sources get the same treatment, for example `DataListReader`'s overflow checks and allocation conditions, and `ChannelDatagram::type`. The formatting then matches across the directory. As for checks: the code should compile cleanly and the existing tests should pass, which confirms nothing moved semantically. The strongest guard is running the formatter in check mode over these files and getting no output. That keeps them conformant from now on.